In the write-off window's document list on a small screen, the number column shrinks to keep the 选择 boxes in view, and the note number gets cut off. The clerk then can't tell which note he is ticking. The number should always show in full. The "who wrote it off" column should give up width as well.

Right now WriteOffWindow::setUpWindow asks grid::keep_columns_in_view to let column 0 (the number) shrink toward 110 and column 1 (the date) toward 90. The fitter takes the difference from those columns in proportion to what each can give. Nothing stops the number from shrinking below the width of its own text, so a long note number gets cut. The helper now takes a list of whole columns. These show their widest text uncut, are measured again when the model changes, and never shrink below that width. So I pass {0} as whole. I also add column 5, who wrote it off, as shrinkable down to 50, to win back the room the number no longer gives up. I assume column 5 is the writer's column and still need to check m_spec.documentHeaders for that.

The fitter re-measures through the view's model signals, and the comment says to call it after the model is set. grid::show_ticked_list runs just before, so the model is probably in place, but I should confirm. The document window and the inventory grid get the same treatment. A test should open the write-off window on a narrow area, with a note whose number is as long as the fixtures make it, and check two things: the number column is at least as wide as its text, and the 选择 column is still in view.